Every time the Mod Manager starts from the menu and the game folder has no link to it, it asks whether to place itself in that folder. Choosing "Not Now" only postpones the question, so a user who does not want the link is asked on every start. A folder that already holds a launcher, copied by hand or by the install script, is still offered, and accepting then only yields a complaint that something is in the way. A "no" should be remembered for good, the dialog should say so, and folders that already hold a launcher should not be offered.

Right now placeLauncher collects the installed games, returns early in the cases it already handles (such as a link made at an earlier start), and otherwise calls the ask callback with every game it found. If the answer is empty or out of range, it just returns and keeps nothing, so the next start asks the same question again. If the user picks a folder where a file already sits at the link path, ::symlink fails, nothing is replaced, and the user gets a message. The current test pins that down: the "a file in the way" row is asked once and expects one message.

I want two filters before the question is asked. First, a game whose link path from linkIn(game) already has something on it is left out. I check this with ::lstat rather than stat, so that a dangling link or a link to some other copy still counts as occupied. Placing there could never work, and the thing already there is most likely a launcher the user or the install script put in place. Second, a game whose place the user has declined before is left out. If both filters empty the list, the existing isEmpty return already covers it, so the question simply never comes up.

To remember a decline, I store the declined places through platform::readConfigValue and setConfigValue under a new key holding one folder per line, and I call saveConfigValues so the choice survives the process. A newline is a reasonable separator for folder paths here. When the user declines, every game that was offered in that question is added, not just one, because the dialog asked about all of them together. Earlier entries are kept, and I drop the empty string that splitting an empty config value produces, so it does not build up. I prefer a per-folder list over a single "never ask" flag: if the game is later installed in a new place, that place will still be offered.

The dialog wording has to match. Both the one-game and the several-games text gain a sentence saying that without the link the Mod Manager does not ask again. The reject button changes from "Not Now" to "Don't Place It", since "Not Now" would now be misleading.

The test table changes with this. The decline row, renamed, is still asked once with one game. The "file in the way" row becomes "a launcher there already": it is asked with zero games, nothing is linked, and no message appears. The file that was there must still hold its original content. Each row also calls placeLauncher a second time with the program path reset, and checks that no question is asked. That check covers the persisted decline, the pre-existing file, and the earlier-placement row alike. The message list should now be empty in every row.